The download test over the simulated handset's dives checks depth, length, stops, setpoints, gases, temperatures, CNS and alarms. It does not check that a bailed-out diver could breathe the gas at that depth, that the batteries run down, or that the fuel gauges make sense. It also does not check that each dive's oxygen cells read their own values. A simulator or decoder could log a 3 bar bailout, a rising state of charge, or one dive's cells copied into every other dive, and the test would still pass. I want the test to catch each of these.

Today the test loads each downloaded log and walks its samples. It counts dive and alarm samples, tracks CNS and the coldest and warmest temperatures, and notes whether there is a ceiling. It then keeps a small DiveSummary per file, holding only the file, the maximum depth and the minutes. Across dives it checks that the depths and lengths differ, five distinct values each, and that at least two dives have stops. None of that notices a dive that could not be breathed or powered, or a dive whose cells repeat another's.

The first check is bailout. When a sample is open circuit, the diver breathes the mix directly, so the oxygen partial pressure is the O2 fraction times ambient pressure. I compute that from the sample's o2 and m_ambientPressure, which is in millibar. I require it to lie between 0.18 and 1.6 bar. Both limits are named constants with a comment on hypoxia and convulsion. The failure message gives the dive, the seconds into it, the depth, the mix and the partial pressure, so a bad switch can be found in the scenario.

Batteries come next. Across the dive samples I take batteryVoltage(0) at the first and the last sample and require the last to be lower. For the fuel gauges I check two views, because they can disagree. The first view is the raw lines. Lines whose type is RecordType::BatteryGauge1 or BatteryGauge2 go through log.decodeRecord. A regular expression pulls the full capacity, the remaining capacity and the SOC out of the decoded text. Each gauge's charge must stay within 0 to 100 and must not rise from one line to the next, and its remaining capacity must not exceed its full capacity. That is why lastCharge starts at 101 for both gauges. A line that fails to parse gives a charge of -1 and is reported, not skipped. The decoder is gaining a firmware-dependent byte order for these records, so a wrong order should show up here as nonsense numbers. I still need to confirm that decodeRecord passes the log's firmware version through. The second view is the model: session->batteries() must hold at least four entries. Each needs m_stateOfCharge in (0, 100] and a remaining capacity no larger than the full one. I also require at least four gauge lines, so the loop cannot pass vacuously.

The last check is the cells. For each dive-sample second I store the six readings, C1 then C2, rounded to hundredths, in a QHash keyed by whole seconds since the start of the dive. Integers avoid float-equality noise. After all dives are loaded, every pair of dives must share more than 100 seconds. They must also show identical six-cell readings at fewer than a quarter of those shared seconds. Some seconds may coincide, for example both dives sitting on the same setpoint with little drift. But most matching would mean the simulator reuses one cell trace.

I considered comparing whole traces for equality instead. That would miss a trace that is copied with only a few samples changed, and the quarter threshold is more robust against that. The "more than 100 common seconds" clause guards against dives too short to compare meaningfully.

The new code needs core/recordtypes.h, vylogbattery.h, QHash, QRegularExpression and std::array. The test then fails loudly on an unbreathable bailout, on batteries that never drain or gauges that count up, and on cells cloned between dives. The messages carry enough context to locate the bad second or line.